The main window's controller cannot run an exercise yet. Startup loading does nothing. Starting a lesson from the toolbar or the course commands has no effect. Stopping an exercise drops straight back to idle without any results. Typing keys in the typing view is never handled. Problem characters and words are never recorded, and the problem lists cannot be cleared. The controller should load the catalogue at startup and drive a full exercise: preparing, typing, completion, the "Finished" notice and results. Timers, error sounds and the revision practices should track the problem lists.

Today MainController only juggles session states and views. RunStartupLoad is empty. EnterState for Results immediately calls SetState back to Idle. Stop commands only jump to Results when busy. Start only resumes from Paused. Course position is a bare m_courseEntry read from the profile. There is a single typed-line timer whose interval comes from a local constant, and no limit or clock timer is connected to anything. Nothing produces the text of an exercise, so nothing can be typed or scored. The first-run skill-test branch also hard-codes entry 0 and literal exercise titles.

I want the controller to own the collaborators that do the actual work. ExerciseCatalogue and ProblemStore are built over the data folder, so the constructor now takes that folder. TypingSession takes the controller as its host plus the clock. CourseFlow handles course position and exercise loading, and SoundEvents handles sounds. Everything is held in unique_ptrs, with the header forward-declaring them. I'm not folding that logic into the controller, which is already large. Instead the controller implements a SessionHost interface, so the session reaches timers, repaints, guide demonstrations, the finished notice and error reporting only through it. Tests can then use a fake view and no display.

State transitions become the hook points. Leaving Preparing hands the kind and the profile's speed-test seconds to the session. Leaving Typing ends typing. Entering Preparing loads the exercise. Entering Typing starts the session and clears the course's repeat flag. Completed and Results go to the session and to CourseFlow.FinishExercise, so the Results shortcut goes away. Stop commands defer to CourseFlow.StopExercise. I no longer guard them with busy here, and I need to check that StopExercise itself ignores an idle state. Start launches an exercise unless we are paused or already typing. The three timers map through TimerOf. Limit is single-shot, and the clock timer is the fallback in the switch so every enum path returns. Course position and introduced keys are answered from CourseFlow.

Startup loading first writes the default sound-event assignments. It then runs the StartupLoader under the view's progress window, or a silent reporter when there is no view, and after that regenerates revision texts. The regeneration collects the practices whose type matches the problem-word or problem-char revision kinds. It asks RevisionTextGenerator for texts in that order and writes each back by index. I'm assuming the generator returns one text per requested kind, and that assumption is worth a test. Typing errors play the error sound when asked, and they record the expected char and, if non-empty, the word. Clearing a problem list goes through ProblemListCommands with the view's question dialog, and texts are regenerated afterwards.

The view side needs RunWithProgress, Repaint, SetFontSize, ShowFinishedNotice and the guide start/stop calls. The finished notice closes back into OnFinishedNoticeClosed; without a view the controller calls it directly so headless flows don't stall. ApplyDisplayOptions now pushes the font size. ShowView no longer special-cases a null view. Switching views resets the session display and the keypad flag through CourseFlow. ShowTypingView re-shows the typing page when it is already current and otherwise switches to it. Keys reach the session only while the typing view is shown. View needs qualifying as clavora::View, probably because the View name now collides with something included from the session headers.

Tests should cover several things. Startup loading goes through RunWithProgress with the product title. Start moves the session into Typing. A typing error adds to the problem store. A completed exercise shows the finished notice exactly once. Stop from Idle doesn't misbehave. Clearing a problem list after confirming regenerates the revision practice texts. The first-run skill-test path should store the table's titles rather than literals.